The iteration cap for equiripple designs that target a ripple ratio is written as a bare 40 in three places: the solver loop and the progress reporting of both the standard and the differentiator designs. These must always agree, or the progress display stops matching the real iteration count. The logic that forces the response to exact zeros at 0 and Fs/2, based on the filter's symmetry, is also copied into two response evaluators. I want one source for each so they cannot drift apart, with no change to any design or plotted response.

Today `RunIterations` sets `limit` to 40 when `ratioTarget >= 0.0`, and `DesignEquiripple` and `DesignEquirippleDifferentiator` each build `ProgressTexts` with the same `ratioTarget >= 0.0 ? 40 : iterations` expression. The progress total only matches the solver by coincidence. I'll swap each literal for a named constant, `kRatioSolveLimit`, holding the same value. It has to be visible to all three sites, so I need to check where it lives. I'm keeping the ternary itself at each call site, because the non-ratio branch still uses the caller's `iterations`.

The zero-forcing is the bigger duplication. `EvaluateBasisResponse` sets magnitude to 0 and dB to `20*log10(0.0 + 1e-7)` at index K-1 for SymmetricEven and AntisymmetricOdd, and at index 0 for AntisymmetricEven and AntisymmetricOdd. `EvaluateResponse` does the same thing through a local lambda, but at H-1 and H for the half-rate case, at 0 and K-1 for the zero-rate case, and with a 1e-8 floor. The indices and the floor really do differ between the two, so a private member `ForceZeros` will take the half-rate indices, the zero-rate indices (as initializer lists) and the floor. It has to be a member because it writes the `magnitude` and `magnitudeDb` members. Passing the floor per call keeps the two dB values exactly as they are now. Unifying them would quietly change the plotted floors.

AntisymmetricOdd still falls into both branches, as before. `EvaluateResponse` keeps its `K < 2` guard before the call. The header needs `<initializer_list>` and a private declaration with a comment saying which symmetries zero which rate. Tests should check that magnitude and dB arrays from both evaluators are bit-identical for all four symmetries, including the 1e-7 versus 1e-8 floors. They should also check that the progress total for ratio-target designs equals the solver's iteration cap.